The chart axis limits accept any input as it comes. Text that isn't a number quietly becomes 0, "nan", "inf" or a value too large for a float slips through, and a temperature axis can be set below absolute zero. This happens on the profile's y axis and on the histogram's x axis. Such a limit leaves the chart in a nonsensical state and gives no sign that anything went wrong. The limit setters should refuse these values, log why, keep the previous limit, and report whether the new value was taken. This should work the same for text input and for numbers passed from QML. "Below absolute zero" should be judged in the temperature unit of the picture the chart shows.

Today every axis setter in the header just stores its value. The text overloads use s_min.toDouble() without checking the ok flag, so "abc" or an empty string becomes 0. NaN and infinity are stored unchanged, and a double that does not fit in a float overflows on the cast. The setters return void, so QML cannot tell that a value was rejected. There is also no check for absolute zero, and a chart has no idea which unit its temperatures are in.

I'll route all eight setters through one private take_axis_limit, which returns bool and writes the limit only on success. The text version trims the input, parses it with toDouble(&ok), and rejects anything whose magnitude is over float max. It then hands off to the float version, so QML numbers and text go through the same checks. The float version rejects non-finite values. It works out whether the requested axis is the temperature axis through a new virtual temperatures_on_x(), which defaults to false so the y axis is the temperature one. I expect the area chart to override it. The unit comes from a virtual temperature_unit(), which asks the attached view's source and falls back to Celsius. A chart with no temperature axis, such as the pixel trend, should return -1 so no absolute-zero check applies there. I'll use the shared absolute_zero::allows helper, as the isotherm range check does, rather than hard-code -273.15 and -459.67 here. Refusals are logged under a new chart logging category.

A test should go through every chart type and axis and cover both units. It should check the boundary values -273.15 versus -273.16 and -459.67 versus -459.68, padded text, the empty string, "-", nan, inf and 1e39, and a -300 limit on the non-temperature axes. Each time it should confirm that a refused limit leaves the earlier value in place.